Deleting a card is not all-or-nothing today. If one of the deletes fails part-way, for example because a table is missing or a row refuses to go, the rows already removed stay removed. The card can disappear while its contacts, telephones or price rows remain behind. A failed delete should take nothing: the card and everything belonging to it should stay as they were, the card should stay on screen, and the user should see why the delete failed. The file should not be left in a half-deleted state.

Right now DelCard_Click runs its deletes one after another inside the outer try. It deletes from MainData first, then from Agent, Telefon and PriceList, and from TableDatesRemainder when that table exists. Each Execute commits on its own. So if Telefon throws, the MainData row and the Agent rows are already gone. The existing missing-table test records exactly this: after the failure, card 7 is no longer in the card list.

I'm wrapping the deletes in one transaction using Db.BeginTrans and Db.CommitTrans. An inner catch for dao::EngineError rolls back, shows e.description() through MsgBox and returns early. That skips the txtSeek clearing and the ClearMainIfNoCards handling, so CurrentCardIndex and the shown card stay the same. I look up TableDefs before BeginTrans, probably so the schema check stays out of the transaction. The rollback only runs if Db.inTransaction() says one is open, and any error it throws is swallowed. That way the user sees the original error rather than one from the cleanup. I could let the outer handler deal with the error instead, but then it would have to know about the transaction and roll it back itself. Keeping it local reads better.

The missing-table test needs updating. Both cards 3 and 7 now remain, and two messages are recorded instead of one. I'll also add a test that makes Telefon refuse its delete with a temporary trigger that raises ABORT. It should check that card 7 and its Agent row survive, CurrentCardIndex is still 7, ClientLab still shows the card, and the last message contains the trigger's text. It should also check that no transaction is left open.